When the collector holds more open flows than the open-flow limit allows, the intake currently hands on every held flow at once. Pairs that were about to be completed get split into two one-way flows. The writer also receives one huge batch, big enough that it has to take the journal's route instead of the store's. Instead, when the limit is passed only the flows that have waited longest should go on, a part at a time. The adapters should stay. The flows handed on should still reach the sink in bounded batches.

Today FlowPairing's add, handOnWaiting and finish all append into a plain std::vector of FlowRecord. DatagramIntake owns that vector as batch_. It gives the vector to its sink once the vector reaches kBatch, and in handOnBatch. When openFlows_ exceeds limits_.openFlows, handOnAll(false) calls finish on every pairing of every exporter. Every held flow lands in batch_ at once, with no bound on its size. I want the open-flow case to hand on only the longest-waiting quarter. That means the intake has to know when each waiting flow last had a record added. It also needs the output to flush itself in pieces rather than relying on a size check after each datagram.

I'll therefore move the batching into a FlowBatchOut object. FlowPairing writes through its add() instead of emplace_back. I think the object probably passes the records to the sink whenever its own batch fills, so even a large hand-on reaches the sink in bounded chunks. That is better than having each caller check batch_.size() afterwards. The signatures of add, handOn, handOnWaiting and finish change to take FlowBatchOut&. The header includes the new flow_batch_out.h.

For choosing the quarter, I'm adding receivedTimes. It appends each waiting entry's receivedAt to the caller's vector and does not clear the vector first. The intake can then gather the times from every pairing into one reused receivedTimes_ and pick a cutoff from them. After that, handOnWaiting with that cutoff hands on entries whose receivedAt falls strictly before it. Ties at the cutoff stay, so the cut has to be chosen with that in mind. A test should check that receivedTimes reports exactly the waiting flows' add times and only appends. It should also check that handOnWaiting and finish still hand every due flow to the output in order.